When a test responder for a dialog fails part-way, for example because a QVERIFY or QTRY check returns early, the dialog stays open and the modal exec never returns, so the whole test run hangs. A dialog left open that way should be closed automatically after a while, with a warning, so the run fails instead of hanging.

Today DialogSession::exec schedules the installed responder with a zero-delay singleShot on the dialog, calls it through a QPointer guard if the dialog still exists, and then enters dialog->exec(). If the responder returns without answering the dialog, nothing else ever closes it. That happens easily with QVERIFY and the QTRY macros, which just return from the lambda on failure, as in the new fileDialogAcceptButtonTakesSelection test. I keep the responder call as it is. After it returns, if the guard is still alive and the dialog is still visible, I arm a second singleShot of kResponderTimeoutMs, 10000 ms. It rechecks guard and visibility, logs a qWarning, and calls reject().

Parenting that timer to the dialog ties it to the dialog's lifetime. The recheck matters because a responder may legitimately schedule a later answer. The header comment for setResponder needs to describe the 10 s fallback. A test should show that a responder that bails early still lets exec return Rejected.